Timer still sits in the global namespace. Its registry and tick callback live in a separate MdTimer namespace, so callers and tests have to spell MdTimer:: to reach them, and the apartment header is included from an old path. Timer and its registry helpers should share one worker namespace, with every caller updated to match.

Right now Timer::StartTimer passes &MdTimer::TimerProc to platform::SetTimer. It files itself with MdTimer::TimerRegistry()[MdTimer::Key(timerId_)], and StopTimer erases that same key. The Timer class is global, while the free functions it depends on sit in the MdTimer namespace, which also has to forward-declare a global Timer. I am putting Timer, TimerRegistry, Key and TimerProc all in namespace worker, which matches the directory they live in. That way the calls inside Timer need no qualifier at all. I am keeping MdTimer as the name of the header and source file, so no includes have to move. The apartment header now lives under platform/threads, so that include changes as well.

Other files change with this. The Timer header wraps the class in worker and updates its comment to say RaiseTimer is called only by TimerProc. The MdTimer header declares class Timer inside worker. The tests need using namespace worker, and they qualify TimerRegistry, Key and TimerProc with worker:: instead of MdTimer::. Behaviour should not change, so the existing tests should still pass with only their qualifiers updated: per-apartment registries, ignoring a foreign tick id, and a handler that stops or destroys its own timer.